Creating a packet demultiplexer zero-fills its two object reassembly buffers, each about 64 KB, even though they are only scratch space that gets written before it is read. That is wasted work every time a demuxer is built. It should be cheap to construct, with demuxed output unchanged.

The PacketDemux constructor allocates video_buffer_ and audio_buffer_, each kObjectBufferBytes long (the ASF payload offset limit, 65,535 bytes), using std::make_unique for an array. That value-initialises the storage, so every construction zeroes roughly 128 KB that nothing relies on. The buffers are probably filled fragment by fragment while an object is assembled, and read only up to the bytes already written. I want std::make_unique_for_overwrite instead. It keeps the same owning type and size but skips the zero-fill. Switching to a std::vector or to raw new would change the member type or ownership for no gain.

The risk is a read of bytes that were never written. So I still need to check every path that reads these buffers: it must stay within the length that has actually been assembled, including after reset(). reset() probably only clears the Assembly state, and it does not need to clear the buffers either. The call needs C++20 support in the build. A test should check that demuxed payloads match the current output, and should run under a sanitizer that flags reads of uninitialised memory.